The sub-table editors built from TfrmBase show a horizontal scroll bar under their record list, even though the list is narrow and its few columns could share its width. The list's columns should fit the visible width, so no horizontal bar appears.

BuildForm sizes cvDBGrid1 to ListWidth and turns on edgoRowSelect in its OptionsView. It then adds one TcvDBGridColumn per entry in FLayout.ListColumns, each in band 0. Nothing tells the grid to fit those columns to its own width. So the columns probably keep their natural widths, their total runs past ListWidth, and the grid shows a horizontal scroll bar. The simplest fix the grid offers is to add edgoAutoWidth next to edgoRowSelect, so the columns share the available width. I prefer that to working out per-column widths by hand from ListWidth, which would break whenever a layout changes its columns. A short comment will say why.

The sub-table test should check the real window. While the editor is modal, it reads GWL_STYLE from cvDBGrid1's Handle() and expects no WS_HSCROLL bit. That pins the result for every editor case. The test needs the DBGrid and Window headers for this.